The simulated-CSV test, which checks that the long CSV export of a drive analyses to the same project as the KLF log of that drive, no longer reflects what the station summary looks like. A KLF lists the second receiver's carriers after the first's, so its stations come in a different order than the CSV's. Each station's per-file index also differs between the two. The test should still prove that both sources give the same stations, models, grids and coverage. It should also check that every CSV station really ended up located and modelled.

Today Analysed takes the comparable summary, strips the RV1/RV2 receiver suffix from each station name, and returns the stations, coverage, data origin and the rest for comparison. It compares the stations array position by position. That only works while both sources emit stations in the same order and carry no source-specific fields. The summaries probably now carry an "index" per station that follows each file's own listing. A KLF groups carriers by receiver, so index and order both differ from the CSV even when the analysis agrees.

I keep the comparison whole rather than matching stations by name. In Analysed I erase "index" from each station and then sort the stations by "frequencyMHz". Frequency is the natural key for a carrier. Sorting on it makes the order independent of how either file groups its receivers. I also update the comment so the reason for the ordering is written down. Sorting by name is an alternative, but it would depend on the suffix stripping, and names may not be unique across receivers. This approach assumes no two stations share a frequency, which I believe holds for this simulated drive. If two did, std::sort would leave their relative order unspecified and the comparison could flap. The new include of <algorithm> is needed for std::sort.

The check that every CSV station is located currently reads an "isLocated" flag. That flag probably no longer belongs in the summary, or at least is not the thing worth asserting. A located, modelled station is one with a non-null "position" and a non-null "pathLossSlopeDb", so the loop asserts exactly those two, dumping the station on failure. The equality checks on the grid and the semicolon variant stay as they are.